Lane labels in the header sheet are drawn in the sheet font at a fixed 11 points. On systems where that font's half-width characters come out wider than about 8 pixels, a three-character label such as "BPM" (the widest label in the shipped scripts) runs into the lane lines, or its shadow does. The lane lines cover the first and last column of each 30-pixel cell. Labels of up to three characters, including the widest glyphs, should stay inside their lane together with their shadow whatever font is installed. The header should look the same where the font already fits.

The header sheet centres each label at 8 pixels per byte and draws it twice. The text cell gets the coloured label, and the mask cell gets a black copy offset 2 pixels right for the shadow. The font is fixed at 11 points. In the existing test for the four-byte label in the first column, the font is spelled out inline as "ＭＳ ゴシック", 11, bold, so the test assumes that exact font. Once the family is mapped to another font, or a font renders wider, a three-character label starts 3 pixels into its 30-pixel cell. Its ink plus the 2-pixel shadow can then reach the last column, which the lane line covers.

I'll keep the layout and make the font fit it. Clipping the drawing to the cell, the way the glyph strip is clipped, would cut letters off. Changing the per-byte centring would move every label. Instead the label font starts at 11 points and shrinks a pixel at a time while the widest printable ASCII character would put ink before column 1. It also shrinks while ink plus shadow would pass column kCellW − 2, measured two advances along to the third character's ink. The search stops above 6 pixels. It runs once and the result is cached. Measuring needs a small platform helper that reports the widest advance and the ink's left and right reach. The header painting has to use this font, and the existing test should call the same function so it keeps matching whatever font is chosen.

A new test should fill eight lanes with wide labels such as "WWW", "MMM", "@@@", "___" and "BPM", and check lane 0's tempo label as well. In each mask cell the first and last columns stay white while some black ink is present. In each text cell those columns stay black from row 26 to 49; row 25 is skipped because the gradient's last band covers it.